On a later run, when some saved values are missing from the settings file, the selection screen's high-score table comes up blank and an empty counter can stop the game with a type mismatch. Missing saved values should read as their first-run defaults instead.

Right now loadHighScoreTable fills each of the kHighScoreRows rows with the raw result of readSetting for highScoreNameKey(row) and highScorePointsKey(row). If a key is absent, that raw read gives empty text, so meno and skore end up blank. The same raw reading of an empty counter elsewhere causes the type mismatch. The fix is to read the table through helpers in progress/saved_numbers.h, savedTableName and savedTablePoints. These should return the first-run default whenever a key is missing, so row 0 shows "Zakrel" and "100".

I'd rather put the fallback in one shared place than patch each readSetting call, because the counters on the pocitadlo screen need the same treatment. LehkaL should show "0" when its key is absent. I still need to check that those call sites also go through the new helpers. The existing TitleOkButtons test expects empty text for missing keys, so it has to be turned around. Seeding only the run marker, it should assert LehkaL "0", meno[0] "Zakrel" and skore[0] "100".